The call-history page can show the wrong state when several fetches overlap: the page's own load, a manual refresh and the automatic one after a call ends. Replies can arrive in any order. An older reply can replace a newer list, get cached and mark the list fresh. The loading flag can turn off while a request is still running. An old failure can show an error over a good list. Also, a call that just ended often isn't listed yet when the page asks. The page should keep asking until the backend lists that call, and stop everything on sign-out.

Today `fetchZudiHistory` sets the loading flag, clears the error and sends one request. Whatever reply comes back, `publish` or `failTransport` acts on it. It replaces the calls, sets the last-updated time, calls `markFresh(staleMark)` on the cache, writes the list, and sets loading to false. Nothing tells replies apart. The single-shot `m_staleRefresh` timer runs at a fixed interval, `defaultCallEndSettle` unless `setCallEndSettle` changes it. The cache's `staleMarked` signal starts it, so the page asks once about two seconds after a call ends.

That design assumes one request at a time, but the page's own load, a refresh and the call-end refresh can all be in flight together. If the first request's reply lands last, its list overwrites the newer one, is cached, and marks the list fresh. Whichever reply lands first turns loading off while others still run. A transport failure from an old request puts an error on screen over a list that is already newer. Separately, the single call-end refresh often comes too early. The backend has not stored the call yet, yet the reply still marks the cache fresh, so the missing call stays missing until the cache expires.

I'll number requests with a counter, `m_requestsSent`, and keep a list of those still running, `m_inFlight`. A `settle` step removes a request from that list and keeps loading on while any remain. I'll also remember which request produced the list on screen, `m_shownRequest`. A reply older than that one is overtaken. It changes nothing, is not cached and does not touch the cache's freshness; it only settles. Errors go through one `showError` step that drops them when overtaken and records `m_errorRequest`. A successful list then clears the error only if that error came from an older request, so a failure from a newer request that is still running stays visible. I considered cancelling older requests when a new one starts. But the client call hands back a future I only continue, so ordering by request number is simpler and covers every path. A decoding failure is still reported even when overtaken, because what the backend sent is worth logging.

For the missing call, the cache learns which call it is waiting for (`markStale` takes the ended call). Instead of `markFresh`, the service hands each fresh list to `noteList`, which answers with how long to wait before asking again, or nothing. The timer therefore needs a duration per start. `setCallEndSettle` stores `m_callEndSettle` instead of setting the interval, and the `staleMarked` connection starts the timer with it. After a list, the service restarts the timer with the retry delay only if it is idle or due later. A question already due for another call's end must not be pushed back.

On sign-out, `onSessionEnded` must stop the timer and forget the in-flight list, so nothing more is asked. Replies arriving afterwards are already ignored by the `sessionOpen` checks. I'm assuming `m_shownRequest` and `m_errorRequest` start at zero in the header, so the first request (number one) is never overtaken. I still need to confirm that when declaring them.

Tests should cover two overlapping fetches answered in reverse order. The older reply must leave the newer list, the cache and the freshness untouched, and loading must stay on until both settle. An old transport error must not appear over a newer list, and an error from a newer request must survive an older success. A list without the ended call should schedule a retry, and one that lists it should end the waiting. After sign-out the timer must be stopped.